The test helper header describing what TagLib's MPEG::File reads is wordier than it needs to be. Its opening comment runs three lines to say one thing, and the two string members of TaglibView each carry a separate comment line above them. I want it tightened so the header is quicker to read, with no change in behaviour.

The header declares aactest::TaglibView, which holds three tag-presence flags plus two strings. The fields string holds tag()'s seven common fields joined by '|', and the properties string holds properties() as text. The header also declares readWithTaglib. The top comment explains why the helper exists: it lets the AAC tests compare against TagLib without including TagLib's MPEG header next to ours. That explanation spans three lines, and a blank line separates it from the include. Each string member has a //! comment on its own line above it. It is all correct, just loose.

I'll cut the opening comment to two lines, drop the blank line after it, and move each member's doc to a trailing //!< comment on the same line. That keeps the descriptions in Doxygen form while cutting two lines from the struct. Nothing changes in the declarations, the include or the namespace, so callers and any test asserting on these values need no changes. A rebuild of the tests is enough to confirm it.